The error messages from decoding, probing and turning pictures are English sentences built inline in each function. Some are assembled by string concatenation with std::to_string, and the same sentence is repeated in several places, such as the "sides above 32767" message and the "no pixels" message. That makes the wording inconsistent and impossible to translate. We want every failure in the PNG path, and in the imaging code generally, to be reported as a stable, identifiable reason with its parameters. Each reason should have one place that defines its text, so messages stay uniform and can be localised.

Right now probePng and decodePng fail with literal strings. Both say "not a PNG file". Both build "PNG picture is W x H pixels; sides above 32767 are not supported" by concatenation. The no-pixels message is PNG-specific in probePng, while checkSize in Allocate builds the same sentence with the format name prepended. The memory failures are "not enough memory to read the PNG" and "not enough memory to decode the PNG", and the colour-format failure is "PNG colour format is not supported". The same meaning is spelled slightly differently in different places. None of it can be translated, because the words are baked into each call site.

I'll route each of these through the shared reasons header and call fail with an enum value plus its arguments. The format name "PNG" and the width and height become arguments rather than parts of the text. That way PictureSideTooLarge and PictureHasNoPixels are the same reasons that checkSize in Allocate uses, and PictureHasNoPixels is also the one the JPEG guard uses; they just get a different format name. I could keep the strings and only centralise them as constants, but that would not carry parameters, and the duplicated oversize sentence would remain. A reason with arguments is what lets one text serve PNG, JPEG and the allocator.

Not everything here becomes a reason. When the header read, the transforms or png_read_image fail, decodePng still returns source.message. That text is filled in by the PngIo callbacks, and PngIo is being changed to map libpng's English messages to reasons by the words they contain. So I leave those fail(source.message) calls alone and rely on PngIo to put reason text into the message. The same applies to the allocateImage failure, which already returns whatever Allocate produced. The size check in decodePng still happens before allocation, and kMaxSide stays the bound. The width and height passed along are png_uint_32 or std::uint32_t values, so I need to check that the argument type for reasons accepts unsigned 32-bit values without narrowing surprises.

The other call sites move too: Decode, TurnedPicture, FontTable, the JPEG guard, and Allocate. jpegAbandon now takes a Reason rather than a const char*, so its callers in the JPEG codec need updating, and that still needs a look. Both PngCodec and Allocate must include the reasons header.

Tests should pin down a few things. A non-PNG buffer yields NotAPng from both probePng and decodePng. A truncated buffer, or one without IHDR, yields PngHeaderTruncated. A zero width yields PictureHasNoPixels with "PNG". A side above the limit yields PictureSideTooLarge, carrying "PNG" and the exact dimensions, with the same rendered text as the allocator gives for the same size. If the test harness can compare the reason rather than the rendered string, that is better, since the text may later be translated.